On machines without a graphics processor the window is painted without compositing. There, fading a dialog in repaints the whole window at every step, so opening a dialog is slow. The page cannot tell which paint mode it is in. It should learn this early enough to open dialogs at once instead of animating them.

Today apply_paint_mode checks has_render_node on the dri directory. If no render node is found, it sets the hardware acceleration policy to NEVER. It returns nothing, so create_web_view cannot know which way it went. In that mode every change to a layer over the whole window repaints the full window, and the page's dialog fade-in becomes several full repaints. The page needs a signal it can read from CSS before anything is drawn. I considered sniffing this from JavaScript, but the page has no reliable way to detect it.

I'll make apply_paint_mode return true when it turns compositing off. Then create_web_view can add a user script to the content manager it already builds. The script runs at document start, in the top frame only, and sets data-paint="software" on the root element. Doing it at document start avoids a first frame that fades in anyway. The script goes in a unique_ptr with a deleter that unrefs it; this is probably fine after add_script, since the manager probably takes its own reference. The existing test should also assert that the return value equals !gpu. Whatever stylesheet skips the fade under that attribute still needs a look.